The program has no test showing that a stalled standard error leaves it responsive. When output and error share one pipe nobody reads, like a stopped pager, a refused client's error line must not block the event loop. A quit signal must still end it cleanly.

Today the test helper ProgramUnderTest can point the child's standard output at a caller's descriptor through traceFd. Its child process modifier dup2s traceFd onto STDOUT_FILENO and closes any listed standard descriptors. Standard error either stays with QProcess, which reads it, or is closed, so no test can make error writes stall. The case I want needs stdout and stderr in the same unread pipe, the way a shell pipeline to a stopped pager would leave them.

I'm adding a defaulted trailing parameter, errorsToo. When it is set and traceFd is valid, the modifier also dup2s traceFd onto STDERR_FILENO. Existing callers keep their behaviour. A parameter is simpler than a whole set of per-descriptor redirections. The test shrinks the pipe with F_SETPIPE_SZ and fills it with a long move's trace. It then has a disallowed address connect, which should be refused. It then sends SIGTERM and checks for a normal exit with code 0. That pins down that neither trace writes nor the refusal message block the loop.